The credits label's error messages are always in English. These are the messages for a failed SDL2_ttf start, a font file that cannot be opened, and a credits line that cannot be rendered. Other messages the game prints, such as the window's stderr lines and the font lookup errors, are meant to follow the player's language, with Spanish as the default. The label's errors should appear in Spanish or English to match, so the diagnostics are consistent and understandable.

Today CreditsLabel takes only a scale and a SansFontLookup. It builds its error_ strings by concatenating English text with TTF_GetError(), the font path, or the offending line. SdlWindow then prints error() inside a sentence it is moving to the chosen language. That would leave a Spanish sentence wrapping an English reason. The cause is simply that the label has no idea which language is wanted. I'll give the constructor a Language parameter, store it in language_ because setText reports errors after construction, and build each message with inLanguage(language_, spanish, english, {args}), the same helper used elsewhere. Defaulting the parameter to Language::Spanish keeps existing callers compiling and matches the project default. SdlWindow will store its language and pass it through.

I prefer placeholders over concatenation so each translation can order its arguments naturally. In Spanish the quoted line uses «» guillemets, as the font lookup messages do. The technical parts stay verbatim: the package name fonts-dejavu-core, the font path, and TTF_GetError() output. The render failure is still recorded only while `complete` is true, so only the first failing line sets error_. A test should construct the label in English and in Spanish with an unopenable font path. It should check that error() comes out in the matching language and still contains the path and the reinstall hint. If feasible, it should also check the render-failure message for a given line.